The viewer still does harm from the keyboard in a few places. Around two seconds after start, a review prompt appears while the user may be typing in a document window. If that prompt gets the focus, Space or Return can answer it and open the review page. Ctrl+Q should still quit as it does elsewhere. The welcome window has two problems. When it comes back with no focused control, focus lands on its close button. When a gone recent document is removed under the alert, focus should move at once to the newest row left, or to "Open...". Keys should never do what the user did not mean.

Today the test for the alert about a gone recent document only checks where the focus lands after the alert is answered and the welcome window is active again. The alert is up while the row that had the focus is taken out of the list. That leaves a stretch where the welcome window's own focus widget is probably dangling or has fallen to whatever Qt picks next. The helpful answer is to move the focus to the newest remaining row, or to "Open..." if there is none, at the moment the row goes. I want the test to assert `welcome.focusWidget()` equals that target before `setActiveWindow` is called back on it, and again afterwards.

The second case is broader. However the welcome window loses its focused control, Qt gives the focus to the first control in the tab chain when the window is next activated, and that is the close button. A Return there closes the welcome window, and with no documents that can end the program. So activation with no focus widget should choose the same target as a fresh window: the newest recent row, or "Open...". To pin it down, I make the about window active through `openWindow("about")`, clear the welcome window's focus by hand, and reactivate it. Then I check that the focus is on the expected control, that `closeButton()` does not have it, and that Return leaves the welcome window visible or a document open. If a file dialog was opened, I reject it so the next case starts clean.

The review prompt is the third concern. The review policy hooks are being given a callback that calls `presentReviewPrompt()` on the app. That function returns the dialog, so a test can present it directly instead of waiting on timing. The prompt should be shown without activation (`WA_ShowWithoutActivating`), so it never asks for the focus. I won't rely only on that, because some window managers hand focus to new windows anyway. The test therefore sends the key to `QGuiApplication::focusWindow()`, whichever window that is, as a real keyboard would. Space and Return must not open the review page, which the fixture's `openedUrls` records, and must not answer the prompt, so it stays visible.

Ctrl+Q is the edge case on the other side. If the prompt does end up holding the focus, the quit shortcut probably would not reach the app's menu. The app side attaches a shortcut for `AppCommands::quitKey()` to the prompt that calls `quit`. The test checks that the document window is gone or hidden afterwards, and still that no URL was opened. I hold the prompt and window in `QPointer` because quitting may delete them, and I close the prompt only if it survives.

I considered moving the focus fix into the alert code so it restores focus on dismissal. That only covers one path, and the close-button problem appears whenever the welcome window has no focus widget. So the rule belongs to the welcome window's activation, with the row removal applying the same choice immediately. Asserting at both moments keeps the two from drifting apart.

Other tests change alongside this one. The about-window test gains a case for the prompt's "Write a Review" reporting an error the way the about window's links do. This file needs the `ReviewPromptDialog` header, and its opening comment should now name the review prompt among the keyboard-driven windows.